The data list in calculation pane 2 now supports copying selected rows (from the context menu or Ctrl+C), Ctrl+A select all, Ctrl+Shift+C copy all, and Ctrl+S save to a text file. Its screen-reader description still mentions only Delete and F2, so assistive-technology users never learn about the new actions. Update that description to cover them.

Inside StandardAccessibility(), the AccessibleTable gives each control a name and an optional description. The LargeList1 entry has the name "计算窗格2 数据列表", and its description lists only two keys: Delete removes the selected item and F2 edits it. The list now has more behaviour, namely a right-click menu, Ctrl+C to copy selected rows, Ctrl+A, Ctrl+Shift+C and Ctrl+S. A screen reader only reads what this table holds, so those features are effectively hidden from people who rely on it.

The simplest fix is to extend the description string itself. I keep the existing Delete and F2 wording and the same phrasing style, and use a semicolon to separate the new shortcuts. The name does not change, so anything that finds the control by name keeps working. I should confirm that the shortcut handlers really implement exactly these key combinations, so the text stays accurate. A test should check that LargeList1's description mentions every one of these keys.